A run of the incorporation engine happens on the window's thread today. While it runs, the engine lets events through, and the progress bar and labels force repaints with a throttle. The result is a jerky window, and "Cancelar" is only noticed when the engine yields. The run should happen beside the window so the window stays responsive and paints progress on its own. The window should show a wait cursor while a run is going. Closing the window during a run should stop the run cleanly.

Right now InterfaceUsuarioQt handles progress in two ways. First, it repaints each progress change itself. pintar() calls repaint() unless the last immediate paint is less than 50 ms old, in which case it calls update(). Second, it implements processEvents() by calling QCoreApplication::processEvents(), and the engine calls that to keep the window alive and see "Cancelar". All of this exists only because the run blocks the window's thread. Once the run happens off that thread, with its calls reaching this class through InterfaceEntreThreads on the window's thread, both pieces become pointless. The window's own event loop paints the changes, so plain setters are enough. QElapsedTimer, ultimaPintura_, pintar() and processEvents() can all go, and processEvents() has to leave the UserInterface interface too.

Every other implementation of UserInterface must lose its processEvents() override as well. That covers the silent test UI, ScriptedUserInterface with its onProcessEvents hook and call counter, and the command-line JanelaQueAvisa. JanelaQueAvisa used to say "lido" when the bar was full and events went through. It now needs another trigger, and the label text "Gravando no banco de dados" works. Tests that pressed "Cancelar" mid-run through onProcessEvents can use onSetLabel instead.

On the form side, TFrmIncorporacao takes the window's FilaDaJanela and shows a WaitCursor while running. Its destructor must cancel a live run and keep handling events until the run ends, or the run could touch a destroyed window. Tests should pin down that cancelling through a label callback still stops the run.